The comments in CellFit::MeasureLine are hard to trust. They don't say why the searches for the closed cell before and after the crossing cell always find one. Their wording of what a bit of left_ stands for reads as a cell, not a start position. Readers checking thin lines of one or two cells need accurate comments.

MeasureLine masks line.open to cells 1..limit_ and returns early unless the crossing cell is open. It then finds the nearest closed cell on each side with countl_zero on closed_before and countr_zero on closed_after. If either mask could be empty, those counts would give 64 and the bounds low and high would be nonsense. The code never guards against that, because cell 0 is always outside the open mask and cells past limit_ are too. That invariant is what makes the run search safe, and the comment should state it rather than leave the next reader to rediscover it. I am fixing the comment rather than adding a runtime check, because the invariant already holds and a check would only cost work in a hot path.

The second comment says bit k of left_ "is the cell k - 1 before this one". But left_ records where a word may start, so I want it to say a start lies k - 1 cells before. No logic changes here. The BitRange bounds comment and the LineMasks wording probably deserve the same care. A test over grids with one- or two-cell lines and taller shapes should pin that layouts still match the literal scan.